Saving a search and restoring it later loses part of the restriction. When criteria typed on a linked detail (for example the lines of a document) narrow the master's rows, the saved text of the master's criteria keeps only the master's own fields. Restoring it brings back a wider set of rows than the user had, and any detail criteria still in force stay there. The saved text should carry the detail criteria that restrict the master. Restoring should reproduce exactly the restriction that was saved, and nothing more.

Right now criteriComeTesto turns m_criteri into a flat JSON object and nothing else. ripristinaCriteri reads that object back into m_criteriInCorso, upper-casing the keys, and then calls applicaRicerca. The details in m_dettagliRicerca can restrict this dataset through their own m_criteri, and filtrato already counts them as being in force. Even so, the text form ignores them, so a round trip drops them.

I'll keep the format as one JSON object so that text saved earlier still restores. Each detail that has criteria gets a nested object under a key made of "@" and its table name. The "@" keeps it apart from field names, so old saved text has no such key and reads as before. On restore, a key without "@" goes to m_criteriInCorso as it does now. A key with "@" is matched against the details' tabella(), ignoring case, and its entries are upper-cased into that detail's m_criteriInCorso. Every live detail's m_criteriInCorso is cleared first. That way, restoring text that has no detail entries also removes the detail criteria that were in force, instead of leaving them behind. Details whose QPointer is null are skipped, and so are details with empty criteria on save. I'm assuming applicaRicerca picks up the details' m_criteriInCorso, and that needs a check. The header comment on criteriComeTesto has to say that detail criteria are now included.

The test should save with line criteria and clear the search. Restoring must bring back the single matching master row with filtrato true. Restoring the older text, saved without line criteria, must then give the master-only result.